Running the scatter command with --theory debye1 and an index below 1 makes the Hankel functions grow past what a double holds. Fuzzing found this with --m 0.333, --radius 120, --wavelength 649. Such input should get the usual one-line error and exit status 2, not a broken result.

The Debye term of one internal reflection uses Hankel functions of m x for up to about x terms. Today check_bounds rejects debye1 only when IM times x is above 200, where the waves fade below a double. It never checks the real part of the index. With m below 1 those functions grow past a double's range, for example m = 0.333 at x = 1162, and that input gets through to the computation. The term describes the bow of a drop denser than its surroundings, so I require m above 1 rather than trying to find an x limit that depends on m. The check tests index.real() <= 1, so m = 1 exactly is rejected too.

The help text for debye1 should list both conditions, m > 1 and IM x up to 200, the way the airy and geometric entries list theirs. The source comment should explain both overflow and underflow. In BadArgumentsGiveOneLineAndStatusTwo I add the fuzz case so it stays a one-line, status-2 rejection.